The command-line tool has no way to prepare a program data folder it is given the way the program's own start-up does. That means creating the folder, copying the delivered settings and default configuration, and writing the default passwords. When the folder cannot be made or written, the tool should report the path and the reason, not carry on silently.

Today the main window's creation handler does the preparation itself: folders, settings file, default configuration, default passwords. Copy failures there are deliberately ignored, because start-up goes on with whatever files exist. UpdateSettingsFile reports only whether an older file was replaced. CopyDefaultConfiguration returns nothing, and both take the whole StartupEnvironment. A command-line caller has no StartupEnvironment. It also needs to know whether the folder is actually usable, and if not, why.

I'll pull the work out into PrepareProgramDataFolder. It takes the folder, the install folder and the program version, and returns ready, settings_updated and a problem string naming the path and the reason. The copy helpers take plain strings and report a failed copy that was due. Files missing from the installation still count as fine, because that is not the folder's fault. The start-up handler keeps tolerating failures. The CLI's shared options probably move to a common header with a CommandContext, and that still needs a look. Tests should check that every created level of a nested new folder is 0700 even with umask 0. They should also check that AppVersion, Default.bin and the default passwords land in the folder. A folder under a plain file, or a password store that is a directory, should come back not ready, with the offending path named in the problem.